The receipt (SXSK) and payment (JHFK) bill management lists show only the header of each bill: number, partner, amount and so on. The lines, that is the bills each receipt or payment settles, cannot be seen there, and neither can their figures: the settled bill's amount, its discount, what it owes, what was already received or paid, what is still open and what this bill settles. The windows should also carry their proper titles, 收款单据管理 and 采购付款单据管理. Users need this to check a receipt or payment against the bills it settles without opening each one.

Today settleList fills a receipt or payment kind's list description: a header column for the amount, the advance flag column, the partner name and short code, and the amount as the footer title. It sets no line columns, so the list has nothing to show under a selected bill. The two kinds are registered in build() through with(linesKind(...), texts..., lambda), and that lambda does nothing besides calling settleList. Neither one sets a listCaption, so I expect the window falls back to a generic title.

I will give settleList a set of lineColumns. Each column is a ListColumn built from a field name, a Chinese title, a FieldKind and a NumberFormat, using two small local lambdas so the money columns keep one kind and format. The columns are SH as an integer, BusBillCode, BillType, then BillMoney, NotGetMoney (the discount), GetPay, GetedMoney, NoPay and ThisGet as money, and finally GetNote. Titles that depend on direction use the receipt flag already passed in: 本单应收 or 本单应付, 已收 or 已付, 未收 or 未付, 本次收款 or 本次付款. I set the captions in the two build() lambdas and not inside settleList, because the title is not a simple swap of 收 and 付. The payment one is 采购付款单据管理.

The line table keeps only the amount it settles. The other figures must therefore come from the settled bill's own header, and the line query needs to supply them under these field names. I am moving that knowledge into a shared settlement description so the statement columns and the list read the same figures. The open amount is the amount less the discount less what is settled, and a return's figures are negated, because returns enter a receipt with negative amounts. The list data source probably still needs checking, so that it joins the settled bill and returns exactly these field names.

A test should check several things. The SXSK and JHFK kinds carry the expected captions, line column count and order. Their money columns use Money format. The titles depend on direction. For a receipt line settling a sales return, the list figures come out negated and the open amount subtracts the discount.